Texts read from a camera's answer and sent back to it are judged wrongly in two ways. First, when an answer declares a Latin encoding that the SDK does not recognise itself, such as "ISO_8859-1", the body is repaired as UTF-8 while gSOAP reads it as Latin-1, so the two disagree. Also, an ASCII text from a Latin-1 answer is refused. Second, any answer longer than the captured start cannot be judged at all, so a long GetDNS answer can never be changed. Texts should go back exactly when they read as the camera sent them, for any answer within the answer bounds.

Today the receive filter works out the body's encoding on its own. DeclaredEncoding parses the leading XML declaration, lowercases the encoding name, and treats only names starting with "iso-8859" or "latin" as Latin-1. Until that decision is made, the body bytes wait in undecided. After it, they are either repaired through Utf8Repair or passed on as they came. The capture behind TextAsSent keeps only the first 64 KB of the answer, and TextAsSent refuses any text once the capture reaches kCaptureLimit.

The root fault is that this is a second guess at a decision gSOAP already makes. gSOAP sets SOAP_ENC_LATIN in ctx->mode when it reads a declaration. Its notion of a Latin name is not ours: "ISO_8859-1" or "ISO_8859-15" fails our prefix test, so we repair bytes that gSOAP then reads as Latin-1. I could widen the name list, but that only chases gSOAP's rules. Reading its mode bit directly is exact. The catch is timing. gSOAP can change its mode only after it reads a '?'. So I hold the body and hand it over one piece at a time, each piece ending with the next '?' or taking everything held. I take a new piece only when ready is empty, meaning gSOAP has consumed the last one. Each piece is then read the way gSOAP reads at that moment.

Edge cases come from a mode change that lands inside a piece. If gSOAP switches while the last piece has no '?' yet, part of that piece was read under the old mode. I record this with readingShared, and TextAsSent refuses everything for that answer. If the piece is still open and the mode bit now differs from how the piece was read, TextAsSent refuses too. On a switch away from repairing, the repair is finished first so that a half-open sequence is not carried over. At the body's end, signalled by recverror in the filter, a repair still in use is finished as well.

The judgement itself changes. Before, a body that was not UTF-8 and was passed through as Latin-1 refused every text, even ASCII ones. A UTF-8-looking body read as Latin-1 let non-ASCII texts through, although gSOAP had widened their bytes. Now ASCII texts always pass that test. A non-ASCII text is refused if any of the body was read as Latin-1, or if the repair put in a U+FFFD and the text contains one. That needs Utf8Repair to remember a replacement until Reset. The capture limit becomes kMaxAnswerBytes plus one, so hitting it means the answer was cut. Scanning up to that size for NULs and bad character references on every TextAsSent call is wasteful, so I do the scan once per answer and cache the results, which PrepareRequest clears.

PrepareRequest also has to reset all the new piece state. It must set ffilterrecv to RepairReceived again each time, because gSOAP drops the receive filter at the end of every answer. Otherwise the second answer on a context would go unrepaired. ParseHeader and RepairReceived both go through the same hold-then-take path. The cctype include is no longer needed.

Tests should run answers declared as ISO-8859-1, ISO_8859-1 and ISO_8859-15 containing a byte above 0x7F. An ASCII token must be sent back, and a token with that byte must not be. An ASCII hostname must be written back, and "Caf\xE9" must not be, while still reading as its UTF-8 form. A long GetDNS answer within the bounds should go back with the change, and one past the bounds should fail as unreadable.